In the map editor's place-unit tool, the left and right arrows only ever select unit types 1, 2, 4 and 5. Type 0, the thief's type 3 and everything above 5 can't be picked, so those units can't be placed on a map at all. Every unit type should be reachable with the arrows, with the selection stopping at the first and the last type instead of wrapping. Mappers should be able to put any kind of unit in a level, not just the subset the editor happens to allow.

Today stepunit adds the direction to placeunittype and then patches the result. Going left, it clamps to 1 and turns 3 into 2. Going right, it turns 6 into 5 and 3 into 4. Only after that does it cap at NUMUNITTYPES - 1. The result is that the arrows walk 1, 2, 4, 5 and stick there. Type 3 is always skipped, 0 is never reached, and the upper cap never matters because the 6 → 5 rule fires first. There is no reason left to hide any type, so the hand-written skip rules are the problem.

Adding 3 and higher types to the special cases would keep the same fragile shape. I would rather drop the per-type rules entirely and keep only a plain clamp: below 0 becomes 0, and above NUMUNITTYPES - 1 becomes NUMUNITTYPES - 1. The existing upper clamp already does the second part. A short comment should say that every type is placeable and that the arrows stop at both ends. The edge cases are pressing left at 0 and right at the last type, and both should leave the value unchanged.

The existing MapEditorKeys test that pins the 1, 2, 4, 5 cycle has to be rewritten. With twelve types, starting at 9 and pressing right four times should give 10, 11, 11, 11. Starting at 2 and pressing left four times should give 1, 0, 0, 0. Three more right presses from 0 must land on 3, which shows the thief's type is no longer skipped.

Separately, the input test that runs mapeditorframe draws the map. It probably picks up lighting and the landrawdataptr/itemrawdataptr pictures left behind by earlier tests. I'll reset those to unlit and null just before the frame so it doesn't depend on test order, which means including view/light.h for lighting.